Trimming the PCM cache only treats decode temporaries as its own hidden files. Players also need hidden copies, and trimming must not delete one while a player is still holding it. All hidden copies should follow one naming scheme, and any that nobody holds should be removed whatever their age.

Today the trim test treats two kinds of hidden temporaries as belonging to the cache: a ".killed_" file and a ".writing_" file. Each carries the key, a sequence number and a random suffix. Trim deletes them at any age unless a running decode holds them. Files that merely look similar, such as ".song-abc.wav" or "notes.txt", are never counted and never removed. That design ties hidden files to the decode life cycle and encodes its state in the name. A copy held by a player has no place in it, and scanning for two prefixes plus a random tail is fragile.

I'd rather give every hidden copy a single "dot-prefix, hex id, .tmp" form and let a hold mark whether a decode or a player is using it. The alternative of adding a third prefix would keep multiplying patterns. The cache's name recognition, and probably the decoder and player code that create these files, need to be updated to match. The test should pin down three things: an unheld hidden copy at age 0 is removed, a held one at age 0 survives, and the foreign dot-files remain untouched.